The header that declares the statements run on table `base` also declares the helper that formats amounts with two decimals and a "." point. That helper is about how values are stored, not about statements. It should live with the other stored-value helpers, beside the stored-date reader, so each header has one clear job.

Right now the statements header pulls in <string> only to declare FormatRegisterAmount, which turns an amount into text with two decimals, correctly rounded, and "." whatever the locale. The stored-date file already holds ReadStoredDate, the matching helper for how dates are stored. I'm renaming that file to StoredValues and giving it the amount formatter too. There I can implement the formatter as FormatAmount with '.' from core/Amounts rather than keeping separate rounding logic. Once the declaration leaves the statements header, that header no longer needs <string>.

Any file that called FormatRegisterAmount through the statements header now has to include StoredValues.h. Includes of the old StoredDate header have to follow the rename as well, and I still need to find those callers. Tests should check that the output stays the same: "2.00", "1234.05", correct rounding at the half-cent, and "." as the point under a non-C locale.